When a bundled picture or icon cannot be loaded, for example because a resource is missing, corrupt or in a format the build cannot decode, the application shows an empty space and says nothing. Both the icon provider and the picture box should log a warning that names the file and gives the reader's reason. That way a blank icon can be traced without a debugger.

Today the icon engine builds a QPixmap straight from the path that bestFor(size) picks. PictureBox::showEvent calls reader.read() on a QImageReader. Both paths fail silently. The QPixmap constructor gives no reason at all, and the picture box throws away the reader's errorString. The icon path also goes on to compare a null pixmap's size with fits() and may try to scale it. I want one small helper in the anonymous namespace that reads from a QImageReader and, if the result is null, logs through qCWarning on the project's logging category. The warning gives the reader's fileName() and errorString(), with noquote() so the text reads cleanly. A shared helper beats two ad hoc warnings because the wording stays the same in both places.

For the icon path this means switching from QPixmap's path constructor to a QImageReader plus QPixmap::fromImage, so that a reason is available at all. I also guard the scaling with !picture.isNull(), so a failed read returns a null pixmap instead of scaling nothing. The picture box keeps its clip-rect setup and only swaps the read call. Setting the device pixel ratio on a null image is harmless. The file needs the logging header, and that header probably declares the category defined in the new source. That declaration and the build file still need a look. A test should point both paths at a missing or garbage resource and assert one warning on the category containing the file name, plus a null result with no scaling attempted.